The main welcome window cannot be used from the keyboard. Its two big buttons stay dim and disabled until the mouse passes over them, so Tab never reaches them and there is no way to open either function without a mouse. The focused picture button also shows no sign that it has focus. Tab and Shift+Tab should cycle through the two big buttons and Exit, lighting each big button as it is reached, and Enter or Space should press it. The window's pictures are also blurry on high-density screens and should be drawn sharp.

Today MainForm builds its background, banner, big-button and exit pictures at one device pixel per window pixel. On a screen with a device pixel ratio above one, Qt scales them up, so they look soft. The picture helpers are gaining a ratio parameter, so I pass devicePixelRatioF() wherever MainForm asks for a picture: the background in the initializer list, the banner, the exit pair, and the big buttons in BigButton, which takes the ratio from its zone widget. PictureButton will place and size pictures by their device-independent size, so the layout stays as it is.

The keyboard problem comes from how the big buttons light up. lightButton enables only the button under the pointer and disables the others, and pointerMovedOver calls it with 0 when the pointer is anywhere else. A disabled widget cannot take focus, so Qt's own Tab chain skips both big buttons and leaves only Exit. I could make them always enabled and paint the lit look some other way, but that would mean rethinking the whole pointer-lighting behaviour. It is simpler to override focusNextPrevChild on MainForm. I keep a fixed ring of button1_, button2_ and exit_. I find the current focusWidget in that ring and step forward or back, wrapping around. I light the target first, with 1, 2, or 0 for Exit, and only then call setFocus with TabFocusReason or BacktabFocusReason, because the button has to be enabled before it can take focus. If focus is outside the ring, Tab goes to the first button and Shift+Tab to the last. The function always returns true so Qt does not fall back to its own chain.

There is a trap in lightButton. When the pointer later moves and the focused big button gets disabled, Qt passes focus on to the next widget. That now runs through my focusNextPrevChild, which would light the next button, so the window would seem to follow focus instead of the mouse. So before changing enabled states, lightButton clears focus from whichever big button has it. The cost is that the mouse takes focus away from a keyboard-selected big button. I think that is acceptable, since the mouse also takes away its light.

To press a button, I handle keyPressEvent on the form. If the focus widget is a PictureButton that is enabled, and the key is Return, Enter or Space, I call click() and stop. Every other key goes to QWidget::keyPressEvent. QAbstractButton probably deals with Space itself, so the form likely only sees Enter and Return in practice, but covering all three costs nothing. The enabled check matters because a dimmed button must not act. PictureButton will draw a style focus rectangle when it has focus, so the selection can be seen.

The new code needs QKeyEvent, algorithm and array. The header also needs the two override declarations, which I still need to add. Other dialogs are being moved to the ratio-aware picture functions alongside this, and every caller of the changed picture signatures has to be updated.

Tests should check that Tab from a fresh window focuses and enables button1_, and that repeated Tab goes to button2_, then exit_ with both big buttons dim, then back to button1_. Shift+Tab should run the ring the other way. Enter on a focused, lit button should fire the same slot as a click. Pointer movement over a different control while a big button has focus should leave only that control's button lit. A picture built at ratio 2 should keep the same device-independent size as before.